Writing GPS times with six decimals is slow when exporting point clouds. The quick formatter only covers magnitudes up to about 1.7 × 10^7. Adjusted standard GPS times sit near 10^9, so every one of them takes the slow exact path. Each point also rebuilds the text of its whole seconds, even though a scanner produces thousands of points within the same second. I want a way to write these times that is much cheaper for runs of points in one second. Its output must match the exact formatter byte for byte, because any difference would change the exported files.

Today `format_fixed6_quickly` handles small magnitudes and hands anything past roughly 1.7 × 10^7 to the exact formatter, which is what `fixed6` reflects in the tests. For week-of-GPS times that is fine. For adjusted standard times it means the slow path on every point. In both cases the integer digits are rewritten per point, though consecutive points almost always share them. I plan to add a small stateful writer, `number::Fixed6Runs`, declared next to the quick formatter and with its remake in the formatting source. It keys on the whole seconds plus the sign bit and caches their text. It reformats that text only when the key changes, then appends the millionths.

The millionths come exactly from the double's bits. With the value as m·2^-q, I take the low q bits times 15625 and shift, rounding half to even. This stays within 64 bits for q up to 50, which means magnitudes from 4 up to 2^43. Anything else goes back to the quick formatter, so q stays between 10 and 50. I considered widening the existing quick path instead, but it would still redo the integer digits per point.

The edge cases need care. Rounding can carry the millionths to 1000000, which must bump the seconds and therefore the key. A sign change alone must force a remake, which is why the sign bit is part of the key. Negative zero, tiny values and values of 2^43 and above fall back. Exact ties arise from an odd number of 128ths. The writer stores up to 8 bytes past the text, so the test buffer gets slack. The test should compare the writer against `fixed6` at each of these boundaries and at both neighbours of each. It should also walk long runs of small forward steps from several starts, with occasional sign flips and tie values. Finally it should sweep random doubles across the exponents around the integer path.